When a native applet runs over its time budget inside its own code, the watchdog stops it by throwing an exception out of the signal handler. That only works if the exception can be unwound through the applet image from the interrupted instruction, and it builds the problem text inside the handler. A runaway loop in an image without usable unwind information may therefore not be stopped cleanly. The wanted outcome: an applet spinning in its own code is always stopped and its entry ends with the over-budget problem, and the stop keeps the interrupted address so the report can say where the applet was.

Today `on_signal` reads the interrupted PC and compares it with `code_begin` and `code_end`, two process-wide atomics that `Watchdog::set_code_range` fills in. If the PC falls inside that range it throws `AppletStopped(problem_text(...))`. That means throwing from a signal handler through frames of the loaded image, which needs the image's unwind tables to describe the exact instruction it stopped at. It also builds a `std::string` inside the handler. `fire` uses `code_end != 0` to decide whether to send the signal at all.

I want the handler to leave the entry by a jump back to a point the entry set up before calling into the applet. The applet allocates nothing and holds no host lock, so no destructors or unwinding are needed between the interrupted instruction and the entry. That mechanism belongs with whoever starts the entry, so the code range moves there as well: the handler asks `native_exit::in_code(pc)` and calls `native_exit::leave` with a stop that carries the PC. The problem text is built later, off the signal path. Carrying the PC probably lets the report name the spot, through the phone's new `name_code` or `describe_code`. That still needs checking where the stop is received.

The watchdog no longer holds the range itself, so `fire` needs its own flag for "a code range is set". I add `code_set_`, which `set_code_range` sets from `begin != nullptr`. Clearing the range with null pointers then turns the signal off. The destructor clears the range in the exit module instead of in the local atomics. `SA_NODEFER` has to stay, because a handler left by a jump never returns to unblock the signal. Outside the applet's code the handler still does nothing, and the expired flag stops the entry at its next service call as before. Stops raised from services are not affected. The range is still process-wide, which fits the existing assumption of one phone at a time.

Tests should pin these down. An applet looping forever with no service calls is stopped once the budget runs out, and its entry ends with the over-budget problem. The same applet can then be unloaded, and a fresh one loaded and run, without a blocked signal or a leftover range. An applet over budget while inside a service is still stopped at that call. Once the range is cleared, `fire` sends no signal. If the report uses the recorded PC, a test should check that it names a place inside the looping function.